When offline subtitle data is generated from a playlist that includes a project file made for screens of a different size than the station's current settings, the records for that project's lines carry the wrong extent. The extent always reflects the screen width the run started with, even though the picture was drawn at the project's own width. The card then reads those pictures at the wrong width and shows garbage. Each record's extent should match the width its own picture was drawn at.

Right now GenerateOfflineSubtitles builds the OfflineScreen array once, from the active settings as they are when the run begins. The writer then uses s.setup.cardWidth for every OfflineExtent it computes in DivertFrame. Loading a project in the middle of the playlist changes the screens in the settings, so the renderer draws frames at the project's size. The extent still says the old width, and the record header no longer agrees with the data behind it.

I'd rather not rebuild the screen setup at every script boundary. The writer can just look at the settings when each frame arrives, since that is the moment the picture's size is decided. So I'll give OfflineSubtitleWriter an optional pointer to the live TSettings. If it's set, DivertFrame reads the card width from the current screen parameters. If it's null, it keeps the width given at construction, so existing uses of the writer behave as before. The vertical screen's card width is its height, and that rule now has to live in two places. So I'll move it into a shared CardWidthOf helper, which both OfflineScreens and the writer can call. The caller has to keep the settings alive while the writer is in use, and a local reference in GenerateOfflineSubtitles does that.

The test should save a project at half the station's widths for two screens, h at 128 and x at 96. Then it restores the larger sizes, 256 and 192, and generates from a playlist of that project followed by a text script. Every record's extent should equal the width recovered from its data size, given that screen's passes and 32 rows. The extents should include the project width, and the last record, from the text script, should have the station width.